A one-row step through a browse (next or previous on the access's step road) still goes through the statement's full general fetch for every row. That costs a call frame and the general fetch's dispatch on the commonest move, even when the step is the simple kind the statement already knows how to land. The step road should move such a browse by one row more cheaply. It must give exactly what the general road gives, including on a browse read from the end (which runs reversed), in blocks, with or without the row cache, and without backward fetch.

Today the access's plain step sets the parse flags and hands everything to _bStepMove, which calls into CNAStatement::bFetch. Inside bFetch, the plain road does a lot for one row. It starts the fetch with _StartFetch, reads the next row, and lands it through _bPlainTwinLanded. That landing first checks that the original is still the record's twin and that this row's copy is a plain one. Then it works out the equal-rows rank and copies current into the twinned original. _StartFetch and _bBrowseKeyUnique are always_inline, but they are defined in this .cpp, so nothing outside this file can inline them.

I want the commonest case to be inlined into the access's step road as a statement member, nPlainStep. It returns -1 with nothing done whenever it does not cover the step, and bFetch then takes over. That means the pieces it shares with bFetch's plain road must live in a header: _StartFetch, _bBrowseKeyUnique, and _bPlainTwinLanded split into a test (_bPlainTwinHolds) and a landing given the rank (_PlainTwinLand). _bPlainTwinLanded stays here and becomes those two calls around the rank computation, so the two roads cannot drift apart. I considered copying bFetch's logic instead, but that would duplicate exactly the twin and landing rules that must match.

The scope of nPlainStep has to be narrow. It handles an update step with m_nOutSide zero. The way is flipped by m_bReverse into server order. With a row cache, it goes to _bPlainCacheStep only if the cache is active. Without one, it handles only a forward step in server order whose next position is within the row count, on a browse whose key no two rows share. Repeated keys need _nRankAfter, which stays in bFetch. With a unique key the rank is fresh each row: -1 for a caller-order previous and 0 otherwise. That is what _bPlainTwinLanded yields for the unique case with host being the caller's direction, not the server-order way, and I need to keep that distinction.

The rarer outcomes go out of line so the inlined body stays small. The first is a failed SQL fetch, which copies the error and lands FALSE out of range. The others are end of result (TRUE, out of range), a failed record update (FALSE, out of range), and a twin that no longer holds (TRUE, in range). Each is _bFetchLanded<true>(ok, outOfRange, 1, 1), wrapped in noinline _bPlainStepEnd, with the failure marked cold.

On the access side, the step road calls nPlainStep after setting the lock, and falls back to bFetch on -1. It keeps _bStepMove for locks 2 and 3, which may put the browse back, and for a move against the statement's order as bInvertFetch decides. That fallback goes through a noinline _bPlainStepRest so the host stays small enough to be inlined itself. The success and failure ends reuse _bFetchMoveLanded, _bFetchMoveFailed and _bStepFailedHeld. The new header includes the access, record, cache and statement SQL headers it needs, and this file includes it too.

The test that matters is the existing comparison: traces from the step road must equal the general road's. It should gain cases that start from the end ("l" then previous steps, which run forward in the reversed browse), the same in blocks of five, and a run without backward fetch and without the cache. Those are where the server-order way and the caller's host direction differ, which is the easiest place to get the rank or the fallback wrong.